When the column is counted, the vectors of per-stratum counts still hold every stratum, including those where the column was never eaten. Those strata add nothing to a count or a tail, yet the convolution that follows still has to step through them. Only the strata where the column was eaten should come back, so the later work gets shorter.

At present `Count` and `CountWorse` copy `m_worse` and `m_better` into the outputs and then fill them through `CountBoth` or `CountOne`. They return one entry per stratum, even where `eaten` is zero. A stratum with nothing eaten adds nothing to the count or to the tail, so each one is a wasted stage in the convolution. I'll compact the outputs in place after counting. The pass keeps an entry when its `eaten` is above zero, keeps `worse` and `better` at the same indices, and then resizes both to the kept length. Filtering inside the counting kernels would complicate the vectorised paths, so I do it afterwards.

Callers have to stop assuming that entry i is stratum i. That probably matters for the stage setup in the tail code, which now gets a pointer to its counts, and it still needs checking. The header comments should say that only eaten strata are returned. A test should check that a column absent from some strata gives the same tail as before, that the two vectors stay the same length, and that a column eaten nowhere gives empty vectors.